The command-line tool and the window each turn the settings file and calendar names into values in their own way. The CLI keeps its own table of calendar names for --from and --to. When it reads the settings file, it copies the window's fall-backs for date order, date separator and thousands separator and rebuilds them from raw character codes. Dates, calendars and separators are all plain integers, so the two programs can drift apart and mix one value up with another. Both should read and name settings and calendars in one shared way, and users should see no change in behaviour.

Right now this file has a kindNames table pairing "ce", "jc", "an", "jdn" and "yyyyddd" with int16_t constants. KindOf and KindName search that table, and OrderOf returns int16_t codes for "ymd", "dmy" and "mdy". ApplySettings takes a settings record that holds dateOrder as a plain number and the two separators as character codes. It then maps them back with ternary chains: unknown orders become YMD, unknown date separators become "-", and thousands separators become "" for 0, "." for '.', and "," otherwise. Its comment admits it is mirroring the window's LoadSettings. That duplication is the real problem. Two copies of the same fall-back rules sit in two programs, and the integer codes let a calendar kind and a date order pass for each other without the compiler noticing.

The window side is already moving to typed values. DatePr2::Kind and DatePr2::DateOrder are scoped enums, and the settings record carries dateSeparator and thousandsSeparator as strings. So the fix here is to use those types directly. OrderOf returns an optional DateOrder. The --from and --to parsing calls a shared DatePr2::KindOfName instead of a local table. ApplySettings just assigns read->dateOrder, read->dateSeparator and read->thousandsSeparator. I could keep a local table typed as Kind, but that keeps a second list of names that can fall out of step. A single lookup beside the enum is better.

The edge cases are the old fall-backs. If ApplySettings assigns straight through, any cleaning of bad values has to happen in the settings reader. I need to confirm the reader still maps unknown orders to YMD and unknown separators to "-" and ",", and keeps an empty thousands separator empty. Otherwise a corrupt file changes what the CLI prints. Removing KindName also means checking every caller, such as the output code, which probably needs a name lookup from the shared calendar header. The error text for an unknown calendar still lists ce, jc, an, jdn and yyyyddd, so the shared lookup must accept exactly those names.

Tests should check that each calendar name and each order name parses to the right enum and that unknown names are rejected. They should also check that options given on the command line override the settings file, and that a settings file with odd or missing separators still gives the same defaults as before.